The site dialog's name box enforces its GBK byte limit only against typing. Text set by code, pasted, or put in by an input method or an accessibility tool can exceed the limit and still reach the record. The limit should hold no matter how the text arrives.

Today the header only declares the validator. It refuses an edit that would make the text longer than m_maxBytes bytes in GBK. A QValidator only sees edits that pass through the line edit's validation path. Text from setText, an accessible insertText or Value, or probably an input method bypasses it, so an over-long name can get into the sitename column. Making the validator stricter won't help, because it never runs for those paths. So I'm exposing the byte counting and a cut as free functions next to the validator: GbkLength, and CutToGbkLength. The field link can then trim whatever text it is about to write, through a new setMaxGbkLength on DBFieldLink that the dialog sets to kNameMaxBytes.

The cut has to match the store's own GBK cut. It stops between characters and drops a double-byte character that would not fit whole, rather than splitting it. A character GBK cannot encode counts as its single-byte "?". Tests should feed an over-long name through each way in (setText, accessible insertText and Value, paste). They should then check that the saved name is cut to the limit and still ends on a whole character.